When the pointer hovers over the list, its tooltip is sometimes shown as rich text. A word that looks like markup, such as "<b>x", gets rendered as bold or vanishes instead of appearing literally. The tooltip should always show its text exactly as written, without wrapping.

In MainWindow::eventFilter, when a ToolTip event arrives for the list, the code passes list->toolTip() straight to QToolTip::showText at the help event's global position, anchored to list->viewport(). Then it returns true. QToolTip decides for itself whether a string is rich text. So when the tooltip text begins with something tag-like, as a dictionary word or user entry might, Qt treats it as HTML and mangles it. The tooltip text is plain data, never intended markup.

Escaping only the angle brackets by hand would be fragile, and entities such as "&amp;" would still be at risk. Instead I run the string through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That produces properly escaped rich text and keeps long lines from wrapping, which matches how a plain tooltip would look. This needs QTextDocument included. A test should hover over the list with a tooltip like "<b>x" and check that the shown text reads literally. Ampersands and newlines should also survive.